The board conversion test helper (PcbConversion) still follows the old design. It reaches into a shared mutable conversion state for its inputs and asks a long-lived converter object for the records and for the KiCad board text. Conversion is now meant to be a run that takes inputs and returns a result. The board tests for the .kicad_pcb writer should use that shape: set the inputs, run, then read the records and output from what the run returned. This way the tests check the same path that production code uses.

Right now the KiCad board writer tests configure a run through conversion.state.inputs (pcbName, noReferenceNames, noValues). They read the board back through conversion.converter.KicadPcbText(), and they take records from conversion.converter.records() to feed LayOutBoard. The Conversion class is moving away from holding a ConversionState plus a PcbConverter. Its ConvertBoard step now calls a free ConvertBoard(run, layers) and returns a BoardResult. Convert stores a result and no longer exposes state() or pcb(). With that in place the test helper can't keep handing out a converter or a state, so these call sites have to move too.

I'll give PcbConversion an inputs member that is set directly and a result member that carries records and files, matching what the legacy writer tests now use (result.files.modules, result.records.counts). KicadPcbText() moves up onto the helper itself. It needs to render from the stored result, because no converter object will be left to ask. I could have kept a converter inside the helper as a shim, but then the tests would exercise a path production no longer takes, and that defeats the point. PageOf and the free-pads test pass conversion.result.records straight into LayOutBoard. Doing that keeps layout computed from the same records the writer used.

The assertions themselves stay the same. Pads still carry shape, type, drill, layers and net. Free pads still become their own footprints at the page-adjusted positions. An empty scan still yields only net 0 and no footprints, segments, vias, gr_lines or net 1. If these pass unchanged, that shows the result-based run still produces the .kicad_pcb lines these tests check. The noReferenceNames and noValues flags still need to reach the writer through the new inputs, and ConvertedBoard covers that.